The fuzz target for the map readers still reads its input the old way: it hands the file name and the compile-time format letter to each step separately (inflating, stamp sniffing, image header, map header, data), so the file is opened again at every step. The run is moving to one opening per map, with the format taken from the file itself. The fuzzer should read each input exactly as the run does, opening it once. It should also fail loudly if the file it wrote is not seen as the format it was built to exercise, because otherwise it would quietly fuzz the wrong reader.

Today `LLVMFuzzerTestOneInput` writes the input to a file and passes the name string and `FUZZ_FORMAT` everywhere. It calls `inflate_map(name, FUZZ_FORMAT, ...)` and gives up on `INFLATE_DAMAGED` or `INFLATE_TOO_BIG`. Then it calls `sniff_mrc_stamp(name)`, `read_img_header(name, FUZZ_FORMAT, 2, ...)`, sets `header.format` by hand, and calls `read_map_header` and `read_map_data` by name. Each of those reopens the path, and the format is forced rather than worked out. Since the readers now take an opened map from `mapio/map_file.h` in place of the old gzip header, this target has to follow them. It won't build otherwise, and it would no longer drive the path the run takes.

I'll open the file once with `open_map` and pass that one object to `read_img_header`, `read_map_header` and `read_map_data`. A result that is not `MapOpening::READABLE` returns 0, in the same spirit as the old damaged and too-big exits. I'm not overriding the format. `fuzz_input::write` already picks a name that tells the format, so if `file.format().code` differs from `FUZZ_FORMAT` the harness itself is broken, and I abort rather than fuzz a different reader. One point needs a look: if content detection can ever outrank the name, random bytes could trip that abort. I expect the name decides whenever it names a format, but I want to confirm that in `open_map`.

The rest stays as it is. Image 2 is still read on purpose, and I'll add a comment saying it exercises the RAW stack arithmetic and BXF's walk over images. The box-size bound against `MAX_VALUES` is unchanged, and a data result of 1 still aborts. The header comment should now say the file is opened once, with gzip inflated at that opening except for compressed RAW, which reads its own stream. The unit tests' `read_map` helper should likewise open once and expect the named format. Tests should pin down name detection for cases like "x.bxf.mrc" and "x.mrc.tif".